Paging through a keyed record set on a database server is slow. Each page of rows is read only when it is needed, with one blocking query per page, even though the next page of a scroll in order is easy to predict. A backend should be able to start reading that next page early so that scrolling does not stall. The rows must come back in the same form as before: dates as storage text, and the key last.

Today RecordSet::rowsByKey builds the SQL itself. A local rowsByKeySql helper turns the keys into an IN list and hands the text to Database::selectRows. That means the backend only ever sees raw SQL and cannot know which keys a walk will ask for next. I want the cache's loader to also receive the page that follows, and to pass the table, the column names and both key lists down to a Database::rowsByKey. From there a backend can read ahead on its own, and the default backend keeps building the same IN select. readBack uses the same path with an empty next, so a saved row still reads exactly like every other row.

The header therefore needs a two-argument rowsByKey. It also needs a fieldNames() helper, since the SQL quoting now happens in Database. The openKeyed lambda has to forward next. The bigger risk is a read begun ahead that is still holding the connection. Every other use of the connection, including handle(), close, selectRows and selectKeys, probably has to settle it first. A test should check that paged rows and a read-back row come back identical in shape to the old select, key last, and that a missing key yields no row.